The plain-mask fast path ("###.#", "#", "##.") makes every caller chain three steps: read the mask, round the value, then build the text. Its support types also sit in the public header. It carries its own half-to-even rounding and its own digit-by-digit writer, separate from what the general renderer uses, so the two paths can drift apart. I want a single call that takes a value and a mask and returns the finished text, or an empty text when the general renderer has to handle the case. Rounding and digit writing should be shared with the general renderer.

Today the header declares a `PlainMask` struct, `ReadPlainMask`, a `PlainText` struct, `RoundForPlainMask(long double, ...)` and `PlainMaskText`. A caller runs the first two, checks both booleans, then builds the string. Inside, the file keeps a table of `QuotientBy<10^n>` functions so that each division uses a constant divisor. `RoundedToKept` rounds half to even on top of that table and returns 0 once more than eighteen digits are dropped. `PlainMaskText` then writes each digit with its own `% 10` loop. Meanwhile the rounded-digits code in the general renderer is moving to `RoundOffDigits` and `WriteDigits`, so this file would be the only place left with private copies of both.

I am collapsing the public surface to one function, `FormatPlainMask(value, mask)`. Everything else moves into the anonymous namespace. The empty `DynString` is a usable "not handled" signal because a plain mask's text always has at least one integer digit, so it is never empty. Out-of-memory also returns empty, which hands the work to the general renderer; that seems acceptable. I prefer this to keeping three exported functions with documented structs. Those structs are an internal contract the caller never needs, and `PlainText` is about to gain a field anyway. `fractionPlaces` becomes `int32_t`, which removes the cast inside the rounding step. `RoundForPlainMask` now takes the `DigitInteger` rather than the long double, so generating the digits happens at the entry point.

For rounding I call `RoundOffDigits(d.digits, 18 - kept)` instead of `RoundedToKept`. That gives one half-to-even implementation, and the constant-divisor trick probably lives there now. One thing needs checking. When `kept` is zero or negative, the dropped count can exceed eighteen, for example a value like 1e-30 under "#.#". The old helper returned 0 for that, and the general renderer's comment says it never rounds off more than eighteen. I have to confirm that `RoundOffDigits` gives zero for such counts, or guard the call here, so that tiny values still render as "0".

For writing, I add `integerDigits` to `PlainText`; it is computed from `keptDigits`, as before. Then `PlainMaskText` places `at` before the fraction digits. `WriteLastDigits` writes those digits and hands back the integer part, the point goes in, `at` steps back by `integerDigits`, and the integer part is written at a fixed width. The sign goes at `at[-1]`. Writing at a known width in 64-bit pairs suits the usual short value. `integerDigits` must be exact, including the carry case where q equals 10^kept, or the writer will leave a stale byte or overrun.

Other code needs attention too. Whoever currently calls the three functions has to switch to `FormatPlainMask`, and `<cstdint>` has to move from the header into this file. `FormatWithMask` now includes `WriteDigits.h`, and I should confirm that nothing else still depends on the removed declarations.

The tests should pin down the following:
- 314.15901184082031 with "###.#" gives "314.2", and -0.04 with "###.#" gives "-0.".
- With zero fraction places, a value that rounds to 0 shows no sign.
- 2.5 with "#" gives "2", and 3.5 with "#" gives "4".
- 9.96 with "#.#" carries into a new integer digit and gives "10.".
- Trailing fraction zeros are trimmed.
- ".#", "0.0" and masks with eighteen fraction places give empty.
- Infinities give empty.
- A very small value with a few fraction places gives "0." or "0".
- The fast path's output matches the general renderer's output over a sweep of values.